Today every edit, undo, redo or settings change ends with the main window redrawing every view: positions grid, marks grid, mark panel, metal grid and fastener list. Edits should instead report what they changed, so views can later refresh only what an edit touched. Nothing visible should change for now.

Right now SetModified sets the modified flag, takes an undo snapshot and calls Recalculate. Recalculate runs FSpecification->Calculate and then RefreshAll, which redraws all five views in a fixed order. Edits have no way to say what they touched, so a position rename costs the same as reloading the whole document. I want each caller to describe its edit with a TDocumentChange, such as OfPosition(p), OfPositionList(), OfMarkList(), OfMarkPositions(mark) or OfSettings(). That description goes through a notifier object that the main window owns. Views subscribe to the notifier instead of being called directly from Recalculate. I could add a parameter to RefreshAll and branch on it there, but a signal lets views subscribe themselves later without TfrmMain knowing them all.

For now the window's DocumentChanged slot ignores the change and keeps the old redraw order, so behaviour stays the same. I create the notifier in the constructor before CreatePages and the grids. That way anything built there can connect to it, and Recalculate never meets a null notifier. SetModified and Recalculate default to WholeDocument, so callers I haven't touched yet still compile. RefreshAll now notifies with the whole document. TGridModel::Edited has to carry a change so the grid lambdas can pass it on. That signal signature still needs checking in the models. A test should check that one edit causes exactly one full redraw, in the same order as before, both for typed changes and for RefreshAll.